The OPC server's registration code still reports its failures in English: "Failed to create key …", "The component categories manager cannot be created", "The OPC category cannot be registered". Every other message the programs show the user is in Portuguese. These three should read in Portuguese too, with the key named where it is relevant, so that a failed registration is told in the same voice as everything else.

Registration can fail in three places. Escreve cannot open or create a registry key under the given root and throws ERegistryException with "Failed to create key " plus the key. Categorias cannot create the standard component categories manager through CoCreateInstance. RegistraServidorOPC cannot register the OPC DA 2.0 category or the class's implementation of it. All three messages are English literals, while the rest of the project is being moved to Portuguese phrasing such as "Não foi possível gravar …". That makes these the odd ones out.

I'm keeping each throw site and exception type as it is and only rewording the texts. They become "Não foi possível criar a chave <Chave> do registro.", "Não foi possível criar o gerenciador de categorias de componentes." and "Não foi possível registrar a categoria do servidor OPC." The literals contain accented characters, so I'll mark them with the project's _a suffix. That probably makes them AnsiString in the right code page instead of raw UTF-8 bytes. In Escreve the key is appended after the suffixed literal, and the trailing text after it.

The file-layer helpers like FalhaAoSalvar expect an error number from EStreamError or EInOutError. Registry and COM failures don't carry one, so I'm not routing these through them. A test would check the exact Portuguese text when key creation fails, if a registry fault can be simulated.